Pushing sessions with `kavel push` (and through the daemon) uploads session files and their record fields exactly as they sit on disk. If a transcript or a first prompt contains an API key, token or password, it goes to the server unchanged and can even become the session's title there. We want credentials masked in everything a push sends and in every line printed about a session. Files that cannot be masked without breaking them should be held back, with a warning. Users should be told how many secrets were masked, with a pointer to `kavel secrets` for the details.

Right now cmdPush builds a label with pushLabel for each session and prints it as is. For a real push it calls sessionsync::PushSession with the client, host, session and identity cache, and nothing in that path touches the content. The label can carry the same text as the record, so a key in a title would show on the terminal too. The masking itself lives in the sessionsync side, which takes an optional Masker and a MaskReport. My part in the command is to get a masker, pass it through, and report what came back.

For a dry run nothing leaves the machine, so the display masker from cmd/redaction is enough to clean the printed label. For a real push I load sessionMasker(). If that fails I stop with "load the credential masker" instead of falling back to sending raw data, which is the point of the feature. The daemon command loads the same masker and hands it to the Daemon, so the two paths behave the same way. Each session gets its own MaskReport. Held-back files are warned about whether or not the push succeeds, with stdout flushed first so the ordering stays readable. The masked count only adds to the totals after a successful push, and one summary line at the end gives the secrets and the number of sessions.

Edge cases: a session where every file is held back comes back as a push failure from PackSession, so it counts toward `failed`. A session with no secrets prints nothing extra. Tests should pin down four things: labels are masked in both dry-run and real output, a masker load failure aborts before any push, held-back warnings appear even when the push fails, and the summary appears only when something was masked.